Line numbers in refusal messages must stay correct when a large document is read in pieces by several parsers at once. Today the line counter can only say which line an offset falls on within its own input. It cannot say how many lines its input has ended so far. It also cannot count the lines in bytes it was never fed. So a parser that starts mid-document cannot learn which line it starts on.

Today `LineCounter::feed` records break offsets in `breaks_`, and `passed_` holds the breaks already passed. `lineAt` walks forward over those records to answer monotone offset queries. A parser primed at a cut needs to know how many line ends came before it. `prime` turns that count into `lineBase_`, so `currentLine` adds it on top. I expose the total as `passed_` plus `breaks_.size()`, along with `lastWasReturn_`, since a CR at the end of one feed and an LF at the start of the next end only one line.

For bytes another parser reads, I don't want a second counter storing every break offset just to get a total. A static `countLineEnds` does the job: it counts LFs, then counts CRs, and subtracts one for each CR followed by LF inside the chunk. It subtracts one more if the caller's `afterReturn` flag is set and the chunk starts with LF. It then updates the flag from the last byte. An empty chunk returns zero and leaves the flag alone.

Tests should cover these cases:
- a CRLF split across two calls counts once;
- a lone CR and CR CR LF are handled;
- empty input counts nothing and keeps the flag;
- summing over any chunking gives the same total as feeding the whole input.